Every push input's queue holds three values and replaces the newest when it is full. That suits settings. It breaks exchanges where the receiver counts values, such as one acknowledgement per request or one time-out per timer start: a single dropped value leaves the count wrong for good. A connection needs a way to keep every value. The backlog must still stay bounded, and a stalled reader should fail with a clear error naming the variable and the module.

Today the accessor's bindNetwork builds each push queue with depth 3 and no choice of policy, and getLostCount only reports how many values were overwritten. The policy has to belong to the connection, because every push consumer of one network must behave the same. So the accessor only records a request. makePlan turns the whole network to keep-all if any node asks for it, and the network carries the result. In this file, setQueuePolicy stores the request and throws a logic_error once network_ is set, since a change after connection would be ignored without any sign. getQueuePolicy reports the network's policy after binding and the requested one before.

An unbounded keep-all queue would grow without end if its reader stopped. The queue's limit is therefore derived from an element budget divided by nElements. At that limit, throwBacklogFull raises a logic_error naming the variable, the number of waiting entries and the reader's qualified module name. queuePolicyName supplies the text for dumpConnections. Tests should check that a burst reaches a keep-all consumer whole whichever side asked for it, that the default connection still drops values, and that setting the policy after connection throws.